When the hub runs the classic engine instead of the strong one, it still calls into the strong engine on "new-game" and when each search starts, handing it a new-game reset and the game history. The classic engine has no use for these, and touching an engine that is not selected is wasteful and possibly unsafe. Strong-engine setup should happen only when the strong engine is the one in use.

At present, on "new-game" the hub clears the transposition table at the root record and then calls strong_new_game unconditionally, whenever initialised_ is set. In go, strong_set_history(history_) is called for every search, just before the reporter begins, whatever the engine kind. Meanwhile give_strong_engine_its_time already returns early unless engine_kind() is EngineKind::STRONG. So the strong engine gets reset and fed repetition history even when the classic engine is selected, and it may not be set up at all in that case.

I can guard the new-game call with the same engine_kind check. Rather than wrapping the history call in go with its own check, I move it to the top of give_strong_engine_its_time, after the early return. That puts all per-search strong-engine setup behind one guard, and I update the function's comment to say it also passes the positions a king step may repeat. The history is now set before the budget, including in the untimed and pondering path, which returns early after that. The tt_clear call stays unconditional. A test should select the classic engine, send new-game and go, and check that neither strong_new_game nor strong_set_history runs. With the strong engine selected, both should still run, including when pondering or untimed.